When a design file or a language file names a default font the system lacks, the designer does not handle it cleanly. The user should be told once that the font is missing. The font already in force should then stay in place everywhere: the page tabs, the default font, and the templates that new objects copy.

Today ReadDesign passes opendata a set of parameters, but nothing there lets the design's default font go through the page tabs first. On the language side, SwitchLanguage stores the language's font into Form8.Fonttext and the templates, and only afterwards sets each tab's QFont family directly. So a missing family is never refused anywhere. I want the tab control to be the single place that checks the font. Form2 gets GiveTabsFont, which walks m_tabs through setFontName with one shared lookup. The first tab refuses a missing font and says so, and later tabs then receive the font the tabs already hold, so the message appears once. Its return value becomes the default font.

In ReadDesign I hand this over as a TakeDefaultFont callback. opendata probably uses it to replace Form8.Fonttext. One edge case matters: when the open is refused after the tabs have already taken the refused file's font, I give the tabs the current design font back before PGE_Click. In SwitchLanguage I call the method before anything takes fontName and drop the per-tab QFont loop. The TabButton include also becomes unneeded there. A test should open a design and switch to a language that both name a missing font. It should expect exactly one message each time, and check that Fonttext, nameing[0], Title[DateLabel] and every tab keep the prior font.